Calibrations are stored as a bare magnification, which only holds for the screen the user calibrated on. On another monitor, or after the resolution changes, measurements and scale bars drift. The stored calibration should describe the camera optics and stay correct on any screen. Calibrations saved by earlier versions must still load, and earlier versions must still be able to read new ones.

GlobelSettings::loadSettings and saveSettings hand the QSettings store to calibrations.load and calibrations.save, and nothing else. Each CameraCalibration keeps a magnification, so what is saved depends on the screen it was measured on. I want the book to keep pixels per metre, a fact of the optics, and to turn it into a magnification through the screen resolution only when it is shown. That means load and save need the resolution. I pass Magnification::screenDpi() from both call sites instead of having the book look up the screen itself. That keeps CalibrationBook free of display code, and a test can feed it a fixed resolution.

An old entry holds only "Magnification". I read it at its saved "Dpi" when that value is between 1 and a sane upper bound, and otherwise at the current screen's resolution. When saving, I also write a magnification and the Dpi beside the new value so older versions can still read the entries. Values that are not finite, or that fall outside the allowed range, must be dropped. The namedCalibrations test now calls load with the screen resolution. Tests should check that old magnification-only entries round-trip correctly, and that a saved Dpi is honoured on reload.